On desktop, the X11 window that stands in for the phone screen only handles the user closing it. Two cases are not handled. Another client can destroy the window, or the X server connection can drop, for example when the server exits. Today Xlib's default I/O error handling ends the process outright. That skips the background pass that saves time, timers and settings. Both cases should instead be reported like a close, each logged once, with no further X or EGL calls on the dead window or connection.

Right now the window's events are focus, minimise, restore and CloseRequested, and processEvents loops on XPending with no thought of failure. The destructor always calls XDestroyWindow when it has a display and a window. When the connection breaks, Xlib's I/O error path exits the process from inside whatever X call noticed it. If another client destroys the window, any later request naming it raises an X error, which goes to the default error handler. So I need Xlib's process-wide handlers to record what happened per connection, rather than acting on it.

Xlib's handlers are global and only get a Display*, so I'll forward-declare a per-connection record inside X11Window and keep one for each display. It will never be freed, since the display itself is kept alive for the whole process. The I/O exit handler can take a closure pointer, so it just marks that record lost and lets the failing call return. The error handler swallows errors whose resource is the destroyed window and passes everything else to the previous handler. I'll add Destroyed and ConnectionLost events, a destroyed_ flag, a lossReported_ flag so each loss is logged only once, and isGone()/connectionLost() accessors. The destructor must check isGone and handleQueuedEventsSoon connectionLost before their X calls, and processEvents must check connectionLost before and after each of its X calls, because XPending or XNextEvent may be the call that hits the loss.

Outside this header, the window driver should abandon the GL context and close the lifecycle on both new events, and GLContext needs a way to stop calling EGL. Tests should check three things: killing the X server gives one ConnectionLost and a normal quit; a window destroyed by another client yields Destroyed with no error-handler abort; and the destructor issues no X calls after either.